The status bar's line-ending pane still reads "DOS" for a file with CR LF line ends. That old platform name tells users little. The pane should name the line end itself, "CRLF", and the IDE test that checks the status pane texts should expect that wording.

Today the Ide test CommandRoutingStatusPanesSplitPanesAndDroppedFiles reads the pane texts in order: the prompt, INDICATOR_POSITION, INDICATOR_CRLF, INDICATOR_OVR and INDICATOR_CAPS. It expects "DOS" in the line-end slot. The wording of that indicator is changing to name the actual characters, so the expected string becomes "CRLF". The other four texts stay as they are: "For Help, press F1", "Ln 1, Col 2", "OVR" and an empty caps pane. The shown/hidden check that follows is unaffected.

New and missing documents now call CreateEmpty() without passing LineEndStyle::Dos. This test still expects a CR LF document, so the buffer's default is probably still CR LF. I should confirm that against the buffer code, or the pane could come up with another label. Wherever the indicator text is produced, any other style names, and any strings or tests that still say "DOS", need a look too. That keeps the wording consistent.